When audio returns from the Mini player to the Studio, the beat ring can still be read by the Mini render thread, including when it is still running. Two consumers can then read the single-consumer ring at once. The Studio should take sole ownership of the ring on every return so that no samples are duplicated or raced.

Right now ReturnToStudioAudio checks whether the ASIO driver is available and its stream is open, then resumes or restarts it. Nothing stops the Mini render thread from going on with ReadBeatRing. The ring header now gives each reader an identity, and a read returns nothing unless that reader holds the ring. OpenMiniOutput hands the ring to Mini when it opens. So on the way back the Studio has to take the ring explicitly. If it doesn't, the Studio callback keeps getting nothing, or, before ownership existed, both readers raced. I call HandBeatRingTo(BeatReader::Studio) first, before the early NoDriver return, so the hand-over happens even when the driver is missing. It also must not wait on the Mini thread being stopped, which may never happen. HandBeatRingTo waits until neither reader is inside a read and then resets the ring, so the beat that was queued is dropped.

The engine test covers the rest: hand-overs with failed stops, checking that both readers are never inside at once and that no sample is delivered twice. Whether other callers that resume the Studio also need the hand-over still needs a look.